The import and export code that decides whether two names lead to the same file is awkward to read and easy to misuse. Callers fill in whole `struct stat` records and compare device and inode fields by hand in two places. The record of "a Wed.mdb imported without its settings file" is a small class with a separate known flag. There also seems to be a leftover `frmPelmora::ImportFile` member that the menu import no longer uses. I want this tidied up without changing behaviour: the same files count as the same, and a retried import still keeps Wed.mdb.old as it does now.

Today `identify` takes a path and an out-parameter `struct stat`, and returns whether `::stat` succeeded. `sameFile` declares two stat records, calls `identify` on both, then compares `st_dev` and `st_ino`. `DatabaseImportedAlone` repeats the same pattern. Its `remember` stores a path and a stat record, plus a `known_` flag taken from the result of `identify`. Its `is` runs a fresh stat and compares the same two fields. `forget` clears the flag. The only thing any caller wants from the stat record is the device and inode pair, and each caller has to keep a success flag next to it by hand.

My plan is to make the identity a value of its own: a small `FileId` holding `dev_t` and `ino_t`, with a defaulted `operator==`. `identify` then returns `std::optional<FileId>`, which is empty when stat fails. That makes `sameFile` a single comparison. If the first lookup is empty, the result is false. If only the second is empty, the comparison of the two optionals is also false. That matches the old "both stat calls succeed and the fields match". The defaulted comparison needs C++20, so I still need to check the project's language level. I prefer this to a helper that compares two stat records, because the optional carries the failure itself and no caller can read fields of a record stat never filled.

The imported-alone memory becomes a plain `std::optional<ImportedAlone>` holding a path and a `FileId`, checked by a free function `isImportedAlone`. An empty optional replaces `known_`. One detail changes shape but not effect. The old `remember` stored the path even when stat failed, with `known_` false, so `is` always answered false. Now I set the optional only when `identify(databaseTarget)` returns a value. In `mnuImportDB_Click` I reset the optional first and only then record the database, when the settings file could not be placed. That covers both former branches: after a successful settings placement nothing is remembered, as `forget` did. `isImportedAlone` still needs the path to match exactly and the file at that path to be the same file now. If Wed.mdb was swapped for another file, `placeWithBackup` makes a fresh `.old` backup as before.

`frmPelmora::ImportFile` chooses a single file, changes to the program folder and places it with a backup. `mnuImportDB_Click` does its own staging of both files. I believe nothing calls `ImportFile` any more, but I should search the project before dropping it here and from the class declaration. Its removal also drops the only other caller of `placeWithBackup`, which is worth confirming stays used by the menu import.

Elsewhere, `<optional>` has to be included, and nothing else in this file should still use the stat out-parameter form of `identify`. Alongside this I am also tidying the options dialog's save path and the temporary-file cleanup helpers. Those are separate from the identity change, so I keep their behaviour as it is.

A test should pin down several cases. `sameFile` is true for a hard link and for a symlink to the same file, and false when either name is missing. After an import whose settings file fails to place, a retry leaves Wed.mdb.old untouched. After a fully successful import, the next import renews the backup. If Wed.mdb at the remembered path is replaced by a different file, the backup is made again.